The preferences headers and the preset folder-name header have moved out of their old directories, so the preset list source still points at paths that are out of date. Its includes must point at the headers' new homes so it builds and stays consistent with the rest of the tree.

This source pulls in GS_PresetFolderNames.h from GS_Files and GS_Preferences.h from ObjectLibrary. GS_Preferences.h now belongs under GlimmersetFrame, next to GS_PreferencesFile.h and GS_MIDIAssign.h. GS_PresetFolderNames.h now sits under presets, beside GS_PresetDatabase.h and GS_PresetFileKinds.h, which this file already includes. The old paths are stale. That is probably a build break, or at best a dependency on a forwarding header that should not stay.

I am only changing paths. Nothing that uses these headers changes, so no behaviour should shift. I considered keeping a shim header at the old locations, but that would leave two spellings in use. Every other user is being moved in the same sweep, so editing them all directly is cleaner. I still need to grep for any other files that include the old ObjectLibrary or GS_Files paths, and check that the build's include roots resolve presets/ and GlimmersetFrame/. A clean build is the real test, plus the existing preset-list and preferences tests passing unchanged.